The station network graph has nothing to draw from: the best star network found by the last search is not kept with the project. The graph, both in the app and in the command-line network rendering, needs that result kept with the project. It must not survive into a fresh project after the project is reset.

Today the Project struct holds the record, working state, map picture, entry choices and observers, but no place for the star search result. Whoever runs Hviezda gets back a best StarSolution and has nowhere on the project to put it. So the station graph painter, which takes places plus a StarSolution, cannot read it from the project. I'll add a StarSolution member, BestStars, next to Choices, with a comment saying it is the last search's best network for the graph. The reset routine, which already sets State.FirstEntryMode, clears MapPicture and empties Choices, must also set BestStars back to an empty StarSolution. Otherwise a new project would draw the old network.

Keeping it on Project rather than passing it around separately follows how MapPicture and Choices already live there. The CLI network command stores run.search.best into p.BestStars and then draws from it. Observers probably need no new event. A test should check that reset leaves BestStars empty.